When the snake crashes, the "play again" question can be answered by keys the player pressed before seeing it. A direction key held down through the crash repeats into the question. Any key other than n counts as "play on", so the question vanishes and another match starts without the player choosing one.

The question should stay on screen until the player actually answers it after it appears. On a terminal too short to show it under the arena, the question should still appear, on the last row. The end-to-end tests should pin both behaviours down.

Today the end-to-end tests wait for the question text to show up and then send the answer at once, whether that is y, Enter or n. That only works because the game accepts input as soon as the question is drawn. The same readiness lets a repeating key land on the question. In this game anything but n plays on, so one stray repeat of a direction key starts another match. The player never sees the result, and the computer's win count climbs.

I expect the game side to ignore input that arrives right around the crash, either with a short deaf time or by discarding what was typed. Once that exists, the current tests become racy: an answer sent the moment the question appears could be swallowed as typeahead. So each place that answers a question first has to wait until the program can really take an answer. The harness call for that is `wait_answerable`. A fixed sleep would be slower on fast machines and still flaky on slow ones.

How `wait_answerable` decides readiness is harness business and still needs a look. The voltrider tests hint that a plain blocking read counts as answerable, while a flashing trophy that reads with a time-out needs its own check. The same calls go in front of every answer in the ropeheave and blockhop suites, so the whole family follows one rule.

The new held-key test needs care. It starts a thread that sends k, which is up, every 30 ms, using a `std::atomic<bool>` so it can be stopped cleanly. Up is the way the snake runs anyway, so the held key does not change how the match ends; it only keeps input arriving across the crash. Once the question appears, the test watches the screen for one second to see that the question never disappears. It then stops and joins the thread before any `ASSERT`. That way no early return leaves a thread running that still touches the terminal object.

After the screen settles, the test checks three things. The question is still there. Row 1 still reads "Computer's wins: 1", which shows that no second match was played behind the test's back. Only after `wait_answerable` does n end the program with status 0. The existing tests that send y and Enter keep checking that other answers really do play on, so the fix must not turn into "ignore everything".

The short-terminal test covers a related layout case. With `-l 20 -w 30` on a terminal of 20 rows, the question would fall below the last row. The test expects row 19, the last one counting from zero, to begin with the question text. It then waits until the question is answerable and quits with n. The other suites add similar cases: blockhop's short-terminal table, ropeheave's typing through the loss, and voltrider's cursor after a resize. Whether the coilclash layout code already clamps the question row is something I still need to check in the game source before trusting the test to pass.